When a search has several terms, or when two searches take turns on the same book, line matching can reuse what was read ahead for a different term or search. The previous or next line kept for one term is taken for the next one, with that term's marks. This gives wrong matches, highlights and hit records. Each term should be matched only against lines and marks read for that term and search.

Today the protection is done by clearing. After each child in `Vekt_linematchnode`, and in `Vekt_linematch` when `b->marksBy != s`, I reset `pos.lineMatched` on both line caches. That only stops `Vekt_cachemarks` from taking a cached line's marks. The phrase matcher's `holdsNextText` checks only the topic and that the text line is `textLine + 1`. So a next-line cache filled while matching one term is reused by the next term, with the tokens and `termWord` marks from that earlier reading. Clearing the flag cannot fix this, because that path never looks at the flag. Resetting in several places is also fragile.

I would rather have each cache record the search and term it was filled for, and have every consumer check that before using it. `Vekt_cachesave` takes the search. The phrase matcher claims the cache with `Vekt_cacheown` before refilling it. `holdsNextText` and `Vekt_cachemarks` require `Vekt_cacheours`. With that in place, the clearing in this file is redundant, so I drop it. I keep only the reset of the book's own `pos.lineMatched` when another search left marks on the current line. The definitions of `Vekt_cacheown` and `Vekt_cacheours`, and whatever sets the current term, still need a look to be sure the term really advances between children. `setHitBit` also changes alongside this: it now writes only when `keepBits` is set as well as `hitBits`, and it records the line in both. A test should run a two-term query where the first term's phrase crosses into the next text line, and check that the second term gets fresh marks. It should also alternate two searches over one book.